When the main window closes, it first asks every open editor whether to save. The MPT table editor then asks the same question again as its window closes. That double prompt is confusing, and answering Cancel the second time contradicts the first answer. The MPT editor should ask only once in this case.

Today TfrmMPTEdit::closeEvent always calls FormCloseQuery and ignores the event if that returns false. So a close driven by the main window, which has already asked every editor about saving, goes through the query a second time. Nothing lets the window know the answer was already given. I will add a closeAnswered_ member, false by default, and a public CloseAnswered() that sets it and calls close(). closeEvent then skips FormCloseQuery when the flag is set and falls through to the normal close path. The main window's shutdown will probably need to call CloseAnswered instead of close on each MPT editor, which still needs a look.

The preset editor gets the same method, but it clears the flag after close() because that window is hidden and reused. It is unclear whether the MPT window is reused after closing. If it is, a flag that stays set would silently skip the save question on the next close, so I should check this before leaving the flag set. A test should pin down two things. A CloseAnswered close never shows the save prompt and does close the window. A plain close() still asks.